The program sets every window to a fixed 10-point font and ignores the desktop's own font size. On a high-resolution screen, or for staff who need larger text, the front desk is hard to read, and there is no way to change it. The text should follow the desktop's size by default, and each hotel should be able to set its own size in its settings file, sz.ini. The larger money figures, the login title and the small hints must keep their present proportions to the base text at any size.

Today `apply` picks a CJK family, pins the font at `setPointSize(10)` and installs `kSheet`. The sheet hard-codes 16pt for `moneyValue`, 9pt for `hintLabel` and 17pt for `loginTitle`. Whatever the desktop asks for is overwritten, and a hotel has nothing to configure. Changing only the application font would not be enough, because those three sheet rules would stay fixed while the rest of the text grew or shrank around them.

First I need the desktop's size before the program replaces it. In `apply` I read `QApplication::font().pointSizeF()` before the first `setFont` and keep it in a namespace-level variable. The sheet then gets placeholders for the three sizes, filled in as multiples of the base: 1.6, 0.9 and 1.7. At a base of 10 these give the current 16, 9 and 17, so today's look stays the same at that size. A small helper sets the application font's point size and reinstalls the sheet with the matching sizes, so the font and the sheet cannot drift apart.

Choosing the size is a pure function of the desktop size and the configured text. If the configured value trims and parses as a number within `kMinPointSize`..`kMaxPointSize`, it wins. Anything else falls back to the desktop size: empty, garbage, or out of range. A desktop that sets its font in pixels reports no positive point size, so in that case I fall back to `kFallbackPointSize`. Before login, `apply` uses no configured value, so the login window follows the desktop. Once the data module is open, main calls the hotel step with `dm->path("sz.ini")`. That step reads the `类型` key of `kFontSizeSection` through `IniFile`, re-applies the base font, and returns the size it chose. I put that call before `Tmain` is built and before `applySkin`, so the main window is created at the right size and a hotel's own skin still has the last word. I still need to check that `applySkin` layers onto the current sheet rather than depending on the one `apply` installed, because the size step now replaces the sheet itself.

I considered scaling through the palette or per-widget fonts instead, but the three special labels are styled only in the sheet. Templating the sheet keeps one source for their sizes. Reading the ini only in main, not inside `apply`, keeps `apply` usable before any hotel folder is known.

A test should cover the size rule directly. A valid configured value is returned as is, even with surrounding spaces. Values just outside either bound, non-numeric text and an empty string fall back to the desktop size. A desktop size of zero or below gives the fallback constant. It would also be worth checking that the sheet, filled in at base 10, still gives 16, 9 and 17 points.